The message box tests are wordier than the rest of the UI suite. Their comments retell what the code already says, explain things twice, and note where golden images live. The width test also pins the narrow box's exact size and position, which the golden images of the message box already fix. We are tidying all the dialog and widget tests the same way, and this file should match: shorter comments, no duplicated checks, and the same behaviour still covered. That covers the results, the double-click guard, width up to the text limit, and the goldens.

The file runs the message box through its modal loop. One test walks each style through Escape, Enter, clicks and mnemonics, then shows a Yes/No box twice to confirm the buttons are rebuilt with the focus on the first. Another covers the double-click guard. A third checks width and centring. The last matches golden images and checks that the screen is restored. The behaviour is fine. What's off is the prose around it, and one check that covers ground another check already covers.

Most of the comments are longer than they need to be. The file header lists size and place and "the real theme artwork". The `ButtonCentre` comment explains that tests find buttons "as a player does". The double-click comment says the second press "belongs to the screen beneath". A separate comment in the middle of the first test explains the second showing. A remark says where the toolkit's goldens live. I'll fold the note about showing the box again into the test's leading comment, so that comment covers the whole test. The header will then just list what is tested: results, button lifetime, width and goldens. I'll keep the essential fact in `ButtonCentre`'s comment, that buttons exist only while the box is shown, because that is why the helper computes positions instead of asking for buttons.

The real content change is in `BoxIsAsWideAsItsTextNeedsAndCentred`. It builds a narrow "Hi." box and asserts a width of 197, a height of 100, an x of (800 − 197) / 2 and a y of 250. The golden test captures the box with a 12-pixel margin around `GetX`/`GetWidth`/`GetY`/`GetHeight`, so a change in the box's size or place should show up there as a golden mismatch. I'll drop the narrow box and say in the comment that its size and place are left to the goldens. That assumes the golden's box exercises the same minimum-width case, and I should confirm that before relying on it. The test gets a new name that reflects what it still checks: the box is as wide as its text needs, up to the text limit.

What stays must still pin real behaviour. The wide-text box still asserts that the text is wider than 125 and that the width is that text width plus 72, centred on an 800-wide screen. The 1000-'W' box still asserts that the message is cut to `kUiTextLimit` and that it still opens and closes. The comment's mention of it being "wider than the screen" is the edge case worth keeping in spirit, so the new comment says "too long for any screen". I'm not adding a new case for text exactly at the limit. The existing one is far beyond it, which covers truncation, and an exact-limit test would only pin the same cut.

The other test files are getting the same treatment: the choosers, the check boxes and radio groups, and the About and upgrade screens. Most of their headers are trimmed, overlapping tests are merged, and edges covered elsewhere are pruned. So this file should read in the same terse style and refer to "goldens" the same way. Nothing outside the tests needs to change. `UiMessageBox`, `UiTextWidth` and `kUiTextLimit` are used exactly as before.

Afterwards, the key-and-click table, the double-click test and the golden comparison should run unchanged. Only the narrow-box assertions go, so the suite's coverage of message box behaviour shouldn't shrink, as long as the golden really holds the narrow box's geometry.